The sidereal-rate and day-length numbers are copied as bare literals into several source files, and each file has its own spelling. The transit searches carry two slightly different day-advance values. The rise/set search hard-codes 1.002737908. The engine object hard-codes a half sidereal day. The Sun-or-Moon place selection, with its pair of ternaries on a private Body enum, is also repeated in the transit search, the rise/set search and the engine's position update. Each of these should be defined once and shared, so the files cannot drift apart. Results must not change.

At present the transit file has its own kSolarPerSiderealDay (0.9972695677), used by DaysToTransit for fixed positions, and kDayAdvance (0.997279513), used to step the Sun and Moon searches. It also declares a private enum Body { Sun, Moon }. Its place helper calls SunMoonPosition and picks the RA and declination with two ternaries. The rise/set file declares the same enum and the same ternaries. The engine object does the selection a third time on body numbers, and keeps kHalfSiderealDay = 0.498639756 as a local constexpr inside NextTransit. Nothing ties these copies together. Someone who corrects one value, or adds a field to SunMoon, has to find every copy by hand.

I'll move the numbers into a shared astroconst.h. The transit file will use kUtDaysPerSiderealDay and kSunMoonTransitDayAdvance, and the engine will use kHalfSiderealDayUt. The two day-advance values really do differ, so I keep them as two named constants and do not merge them. Merging would shift transit times. The selection becomes a Luminary enum and an inline LuminaryPlace in the sunmoon header, next to SunMoonPosition. That header is the one place that knows the SunMoon layout. I considered letting each file keep its enum and only sharing the constants, but the duplicated ternaries are the part that actually drifts.

The constants in the new header need a check. They have to carry exactly the old values, 0.9972695677, 0.997279513, 0.498639756, and the 1.002737908 behind kLmstDegPerMinute. Any other value would quietly move results. The rise/set file can also drop <numbers> once it uses kDegToRad. The riset call in the engine will take kGeometricHorizonDeg where it passed 0.0, which only holds if that constant is zero. The engine still maps kSun and kMoon to Luminary explicitly. Everything else in bodyTransit stays as it is: the lngWestDeg float rounding, kMaxSteps, and the next == days guard.

For tests, the existing transit and rise/set expectations should pass with unchanged values, because this is a pure refactor. I'll add a position test for dated RADEC2ALTAZ on the Sun, the Moon and a planet. It checks that RA equals the raw SunMoonPosition or PlanetPosition field exactly. It also checks that rise and set stay on UTDate's day and that LMST follows the given date.